Our keyword cache only knows plain exact matching. A group can switch to loose matching or set exception words, and those settings are then honoured only by the slow rule, which tries every keyword at every start position, so a busy group with a large list in loose mode or with exceptions pays that cost on every message. The cached matcher should accept a group's match settings and give exactly what the rule gives for them. A change to the mode or to the exceptions should take effect at the next message, and the cache's memory budget should still hold.

Today KeywordMatchers keys each compiled entry on the list bytes and `drop_unterminated_last` alone, and every entry holds a KeywordAutomaton. `compiled()` checks the front entry first, then the hash index, and otherwise builds a new entry and evicts from the back until `cached_bytes_` fits `memory_budget_`, always keeping at least one entry. Nothing in the key or the automaton reflects the match mode or the exceptions, so the cache cannot serve a group in loose mode or with exceptions. Such a group has to be checked with `first_keyword_by_rule` instead.

I am extending the key with the mode and the exceptions' bytes. Each entry now keeps its own copy of the exceptions text next to the list, because the index keys are views into the entry's texts. When a new entry goes into the index, its key must come from `entry.key()` and not from the caller's key, whose views may not outlive the call. The charge adds `exceptions.capacity()` to the automaton's bytes, the list's capacity and `kEntryOverhead`, so the budget still counts everything the entry holds. The hash mixes in the exceptions hash, multiplied by 31 so it does not cancel the list hash. It shifts the mode left by one so it does not land on the bit used by `drop_unterminated_last`. The front-entry shortcut becomes a plain comparison against `Key::operator==`, which now compares all four fields.

For the automaton I am not making every entry a PhraseAutomaton. Exact mode without exceptions is the common case, and KeywordAutomaton already handles it and is probably leaner. So the entry holds a variant of the two, and one small `compile` helper picks the type: KeywordAutomaton only for exact mode with empty exceptions, PhraseAutomaton for everything else. The PhraseAutomaton gets the mode, the list, the drop flag, the exceptions and `value_may_be_cut(exceptions)`, so a cut exceptions value loses its last item the same way the rule treats it. `first_keyword` dispatches with `get_if`, and gives the phrase automaton the member `scratch_` so that repeated messages reuse one buffer instead of allocating one each time.

The old three-argument `first_keyword` stays and forwards with a default-built MatchSettings, and `is_cached` gains a defaulted settings argument, so existing callers compile unchanged. Whether a default MatchSettings really means exact mode with no exceptions, and therefore keeps those callers on KeywordAutomaton, needs a check in the settings header. The header also has to include the settings and phrase automaton headers and `<variant>`, and it must declare Key before Compiled, since Compiled is now built from a Key. The keyword monitor probably needs to read the group's settings and pass them in, and I have to look at how it picks between the matcher and the rule today.

Edge cases: the early return for an empty list or empty content stays ahead of any lookup, so nothing is compiled for it. The same list under two modes, or with two different exception texts, must be two separate entries, and changing either setting must lead to a fresh compile at the next message, not a stale hit. A mode value that is neither loose nor exact can reach the store. How `read_match_settings` maps it needs a look, but whatever it yields, the matcher and the rule should agree. An exceptions value that contains the keyword list itself, so that it shields those keywords, is a useful input.

Tests should pin the equivalence directly. The fuzz target, after `keyword_monitor`, should compare `matchers.first_keyword` with the group's settings against `first_keyword_by_rule` under the same mode, drop flags and exceptions, seeding either mode, arbitrary mode text, and exceptions built from the keyword list. Unit tests should check that `is_cached` separates entries that differ only by settings, and that the charge grows with the exceptions. A benchmark pair for loose mode, matcher against rule, shows the gain, and its content maker must stay clean for loose mode too.